Deleting many rows in key order from a B-tree index is slower than it should be. Once a leaf falls below half full, every later removal from it tries a merge again. Each try fetches the prior and next sibling pages only to find, as before, that the leaf's entries do not fit beside theirs. Within a removal run, nothing has changed except that this leaf got smaller. The wanted outcome is that such repeated, doomed merge attempts no longer re-read the siblings. A merge must still happen as soon as it can succeed, and tree behaviour must otherwise stay the same.

Today TryMerge returns false for a root page. Otherwise it calls MergeWith on the prior page, then on the next page. MergeWith fetches the sibling through GetIndexPage, checks the links, then asks CanMergeWith. That check is true for an empty page; otherwise it compares the combined entries plus EntriesOffset against the sibling's page size. When both siblings refuse, everything learned is thrown away. The leaf's next removal, if the leaf is still underfull, repeats both fetches.

I want TryMerge to report what it saw when it refuses: the leaf's page number, both sibling numbers, and the room each sibling had. To make that room reusable, I split CanMergeWith into two parts. RoomIn(other) gives the sibling's page size minus EntriesOffset minus the sibling's entries. FitsIn(room) keeps the empty-page rule and checks that this page's entries are strictly less than the room. CanMergeWith becomes FitsIn(RoomIn(other)), so the existing merge decision stays exact, including the strict less-than. MergeWith records the room before the CanMergeWith check, after the damage check, so a damaged link still raises first. Both new parameters default to null, which leaves other callers of TryMerge and MergeWith as they are.

The leaf side decides whether to skip. I keep that out of the page controller, and the leaf controller asks the index whether it is inside a removal run. The index only hands back the refusal while every change since was a removal from that leaf, tracked through pageChanges_ and removalRun_. The leaf must also re-check that its PriorPage and NextPage still match the recorded numbers. For a missing sibling (-1) there is nothing to check. Caching whole sibling pages would be the obvious alternative, but it risks staleness. Two integers are enough, because removals only shrink the leaf, so room that was too small can only start to suffice through FitsIn on the current count.

Tests should cover several things. First, a key-order deletion run over a leaf with full siblings: no sibling fetches happen after the first refusal. Second, the merge does fire once the leaf shrinks enough, or becomes empty, since FitsIn returns true for an empty page. Third, an insert or update between removals clears the record. Fourth, a boundary case where the entries exactly equal the room still refuses, as before.